The replay summary code writes its two array fields, splitTimesMs and lateralOffsets, by running a separate loop for each. Each loop builds a JSON string and a text string by hand, so the separator logic is copied twice. This is messy, and a third list field would need a third copy. The task is to have both fields come from one shared way of writing a list. The JSON form must stay "[a, b]" and the text form must stay "a b", so existing consumers of the summary see exactly the same output.

Right now SummariseReplay builds splitTimesMs by looping over h.SectorCount() and appending to a json string and a text string. Each pass checks the index to decide whether to add ", " or " ". It then passes both to Summary::Raw. The lateralOffsets block repeats the same pattern over f.blocks, using JsonNumber on each block's LateralOffset(). The only real difference between the two blocks is where the values come from and how each one is formatted.

I'll add a List method to Summary that takes a key and a vector of already-formatted value strings. It writes the bracketed JSON with ", " between values and the plain text with " " between values, then hands both to Raw. That keeps the Raw contract unchanged. The caller goes back to just collecting values: std::to_string for the split times and JsonNumber for the offsets. I'll pass strings, not numbers, because the two fields already format differently and the summary shouldn't decide number formatting for them. I'll still route through Raw rather than adding a new item kind, since Raw already holds the JSON and text pair and Json() emits it.

Edge cases: with no sectors or no blocks, the old code gave "[]" and an empty text, and List does the same. With a single value, no separator is written. A test should pin down the exact strings for zero, one and several values in both forms. It should also check that splitTimesMs still comes before lateralOffsets in the output, since the order of List calls keeps them where the old loops put them.